When a scene is loaded or the amplifier reports its crossover settings, the high-pass or low-pass point on the EQ page can end up at the wrong frequency. The page narrows each crossover's drag range so the low-pass stays above the high-pass. An incoming value that falls outside that narrowed range is pulled to its edge and written back to the stored setting, which corrupts it. Values that come from a scene or the amplifier should keep their frequency as long as it lies within the filter's own fixed range. Only the user's drag should be bound by the other crossover.

Today GraphicsEQPoint::mSetEQPointValue(EQPointValueSlope) sets m_x through clampX(nValue.frequency), so it clamps to `limits`. For a crossover point those limits are not fixed. The EQ page narrows them so that a dragged low-pass cannot cross below the high-pass, and the reverse. Suppose the low-pass stands at 200 Hz and a scene then sets the high-pass to 3 kHz. The high-pass's limits currently end at 200, so the point lands on 200. The holder hands the filter value back through this slot, and the clamped frequency is then written into the holder. The scene's value is lost because a drag bound happened to be in place.

The cause is that one rectangle does two jobs. It bounds the user's drag, and it validates values that arrive from outside. Only the first job should depend on where the other crossover sits. I plan to keep `limits` as the drag bound and give the slot its own fixed range instead. That range is 19.6 Hz minimum for a high-pass, 19.7 Hz for a low-pass, and 20600 Hz maximum for both. I will use the constants that sceneimage.h probably already defines for these bounds rather than repeat the numbers, so the header needs including. I will choose the lower bound from m_pointKind.

I considered a different fix: have the EQ page widen the limits before a scene or amplifier value is applied, then narrow them again afterwards. That spreads an ordering rule across callers and still leaves the slot relying on whatever state the limits are in. Clamping in the slot against fixed bounds removes the dependency entirely. The result is that a stored high-pass can sit above the low-pass. That is the scene's data, and the point should show it rather than correct it.

One edge case is NaN. Written as "below lowest, else above max", a NaN fails both comparisons and passes through unchanged. I will note that in a comment so nobody reorders the tests assuming they cover it. Values outside the fixed range are still clamped and still echo back to the holder, as they do now, so the clamped-echo behaviour stays. The header comment on the slot needs rewording to say it keeps the filter's range and not the drag limits. The clampedEchoSettlesPointAndHolder comment should also stop saying the limits do the clamping.

For tests, I will rename limitsApplyToFilterValuesOnly to filterRangeAppliesToFilterValuesOnly to match the new meaning; its rows stay as they are. I will add a data-driven test. It builds a point with wide limits, adds and selects a 24 dB filter state, sets the kind, and only then narrows `limits` the way the page does. Then it sets a value on the holder and checks three things: the point's xValue, the holder's stored frequency, and how many times the holder's EQPointValueSlope mValueChanged signal fired.

The rows should cover these cases:
- a high-pass at 3000 with drag limits ending at 200, and a low-pass at 200 with drag limits starting at 3000; both must keep their value and fire once.
- a high-pass at 30000, which must settle at 20600.
- a high-pass at 5, which must settle at 19.6.
- a low-pass at 5, which must settle at 19.7.
In the three clamped rows the signal fires a second time because the corrected value is written back.